Several params and config subcommands take a mistyped option as a file or name. `params export --frob` writes a file named "--frob". Config subcommands that take a name look for one called "--frob". `params import` refuses only words that start with "--", so `-y` is taken as a path. `params show -x` gets a generic complaint instead of naming the bad word. These commands should refuse any word that looks like an option and name it as unknown, so a typo never creates or looks for a stray file.

Today `exportFile` only checks that it got exactly one argument, so `params export --frob` goes ahead and writes a file named "--frob". `Cli_ConfigCommand` sends `args[1]` straight to things like `configLoad`, so a dash word is looked up as a config name. `importFile` does catch unknown options, but its test is `compare(0, 2, "--")`, so a single-dash word such as "-y" falls through and becomes the path. `params show` accepts only "--json"; anything else gets "params show takes only --json", which does not name the offending word.

I'll add one small helper that takes a word and returns 0 unless the word is longer than one character and starts with '-'. In that case it returns `usage("unknown option '...'")`. The length test leaves a bare "-" free to be a name. Export and config call the helper before their argument-count checks, so `export --frob extra` reports the unknown option rather than the count. In import the helper replaces the double-dash test, and "--yes" is still matched first. Because `usage` has already printed the message there, import just returns 2. That assumes `usage` returns 2, which I should confirm. In show, the helper runs only when the single argument is not "--json", and the old message stays for the other cases. I'm keeping one helper rather than copying the test into each command so the rule and the wording stay the same everywhere.

Tests should cover `params export --frob` and `config load -x`: both should fail with the unknown-option message and create or read no file. `params import -y` should fail the same way. `params import --yes file` should still work, and a bare "-" should still be accepted as a name.